Saving files from the program is inconsistent and can destroy data without warning. Each save command adds its own extension afterwards, and only when the name has no suffix. So a name like "Район v1.2" is saved without ".rpd". The check for an existing file also happens on the name the user typed, not on the file that is really written. Every save should get the right extension in the same way, and should ask before it replaces an existing file.

Today saveFileName is a pure virtual on Prompts, and every implementation returns whatever the dialog gives back. Callers such as TRepList::N3Click, TAdmForm::ExportOneClick and TFormList::saveConditionsFile then append ".rpd", ".ktd" or ".cnd" themselves, and only when QFileInfo(path).suffix() is empty. Any dot in the name counts as a suffix, so "v1.2" blocks the extension. Any overwrite question the dialog asks is about the bare name, not the name with the extension that is finally written.

I want saveFileName to become a non-virtual method on the base class, built around a new protected virtual, chooseSaveFileName, which only runs the dialog. The base method applies withDefaultExtension. That function pulls every "*.ext" out of the filter and keeps the name if it already ends with any of them, ignoring letter case. Otherwise it appends the first one, and a filter with no patterns leaves the name alone. Then, if the final path exists and is not a directory, the method asks replaceFileQuestion and returns empty on "no". A folder of that name is left for the write itself to fail on. I prefer this to patching each caller, because one place decides both the extension and the question. dbfOutputPath can reuse withDefaultExtension too.

The no-UI prompts class has to override chooseSaveFileName instead of saveFileName. The dialog-backed implementation probably should stop asking its own overwrite question, or the user gets asked twice; that needs a look. The callers drop their suffix handling. Tests should cover "Район v1.2" gaining ".rpd", "Район.RPD" staying unchanged, and a filter without patterns. They should also check that an existing file triggers the question, that declining gives an empty result, and that a cancelled dialog gives an empty result without asking.